Several rough edges in the trainer window need fixing. The "loading, please wait" box stays up after a history import ends, so the import's result appears beside it. Retrain empties the order book but leaves stale rows in the order list. When the user switches currency, open orders get valued against the other pair's bars. A typed lot size such as 0.35, 100 or 1e308 is accepted, or a bad one is rejected with no explanation. Lots should be 0.1 to 90 with at most one decimal, and a refused entry should say why. Repeated stepping also needs to know when a step fails.

The window shows kImportWaitText through m_port.MessageBox while the worker runs. That is a modal OK box, and nothing takes it down when OnImportFinished arrives. So the "please wait" box is still standing when the result message comes up. The port needs a box the window can show and later close. I will call ShowWaitBox in OnLoadHistory and CloseWaitBox first thing in OnImportFinished, after the closing and IsSet guards. Then the box is gone before m_pImportThread is cleared and any result is reported. The port's defaults fall back to MessageBox and a no-op close, so ports that don't care keep working. The Qt dialog test should check that the wait box closes by itself and that no result message appears beside it.

GetLotSize parses with strtod, skips trailing blanks and accepts any finite value above zero. So "0.35" gets listed as 0.3 but valued at 0.35. "100" goes past the combo's last entry, and "1e308" values the order at infinity. Strings like "0x10" probably also pass, because strtod reads hex. I want one shared rule instead: the range 0.1 to 90 with at most one decimal, and surrounding blanks allowed, as in " 7 ". I'll put it in trade/LotSize.h as ParseLotSize so the window and anything else use the same check. OpenOrder already returns silently on a bad size. It should show LotRangeMessage instead, so the user learns the allowed range. The test should cover the boundary cases 0.05, 0.1, 90 and 100, plus inf, nan, hex, empty and trailing garbage. It should also check that exactly one refusal message appears and none on success.

After OnRetrain the book is empty, but m_listOrder keeps its old rows until something refills it. A stale row can be selected, and closing it only works because the book happens to be empty. I'll call RefreshOrderList next to RefreshAccountStats, so the list and its selection clear at once and the kOrderList change is reported. The existing test that relied on the rows remaining becomes a test that the count is 0, the selection is -1, and selecting and closing row 1 afterwards does nothing.

The order book values open orders against whatever bars the chart holds. When the user picks another currency, ReloadChart loads that pair's bars, and a USDJPY price could then value an EURUSD position. The book needs to know which market its bars belong to. I'll call m_order.SetMarketSymbol in ReloadChart as soon as a symbol is known, and again in NextBar after PushStep. If no symbol is selected, ReloadChart returns early and the setting stays unchanged. How the book uses the symbol, skipping other pairs' orders when updating, is on the order side and still needs a check there. A test should import a second pair, open orders on each, step one pair, and confirm the other pair's floating values don't move.

For repeated stepping, OnNextBar throws away NextBar's StepResult. A loop that repeats steps, probably the play timer or a held key, has no way to stop at the end or on error without asking again. StepNextBar wraps NextBar(true) and returns whether the result was kStepped. Any message has already been shown by then, so the caller just stops. I'm keeping it as a separate method rather than changing OnNextBar's signature, so the command handler stays void.

Finally, the new include for trade/LotSize.h goes with the others. The <cmath> and strtod use in GetLotSize goes away, but other users in the file may still need those headers, which needs a check before removing anything.